The helper that reads a passphrase and turns every read failure into an Other error carrying the read's message is copied in more than one place: the CLI command file and the enrollment/rekey code each carry their own. The confirm-twice prompt in the passphrase module redoes the same wrapping inline. I want one shared, declared version of this behaviour in the keyfile passphrase module that all prompting commands use. Error messages and kinds should stay exactly as they are today.

Right now the passphrase module's prompt_passphrase_confirm_named calls keyfile::read_passphrase twice. On each failure it builds std::unexpected(Error::other(...message())) by hand. The CLI command file and the enroll/rekey implementation each keep a file-local read_secret in an anonymous namespace with the same body. So there are three copies of the "Other with the read's message" mapping, and they can drift apart. The fix is to put read_secret in vl::keyfile next to read_passphrase, declare it in the header with a short comment saying its errors are Other with the read's message, and remove the local copies. The CLI calls then become keyfile::read_secret. The rekey path in the same namespace can call it unqualified.

With read_secret in the passphrase module, prompt_passphrase_confirm_named can call it directly. Because the result type already matches, a failed read can be returned as is, with no rewrapping. One detail: if the second read fails, first->wipe() still runs before returning, so the first secret is cleared. The "(confirm)" label formatting stays the same. I keep read_passphrase itself unchanged, because it depends on the piped and terminal paths and their error texts.

For tests, I'd pin down three things. A failed first or second read in the confirm path should give an Other error whose message equals the underlying read's message. The first secret should be wiped when the second read fails. The enroll, rotate and rekey commands should still report the same error text when stdin is missing. The leftover formatting and include-order cleanups in nearby files are cosmetic.